The program now keeps a history of each message it sends, and reports read from it. Its settings check (--check) says nothing about that history: how many days it keeps, whether the value in the settings file is usable, or whether its file can be written. A wrong setting should show up as a warning rather than a failure, because sending never depends on the history. Running the check must still leave the settings file untouched.

reviewSettings builds CheckLines for each setting, and today it ends after the priority-kinds lines. I'm adding one more line for the send history at the end. It reads the [Tarama] "Gönderim Geçmişi (Gün)" key through ReadIniValue, and SendHistory::keepDaysOf parses the text. An unusable value gets a warning that quotes it, says it is not a day count between 0 and 36500, and names the default that applies instead. A value of 0 gets a separate warning that no history is kept and reports count from the queue table only. Otherwise I check the history file's path with unwritablePart, warn if part of it cannot be written, and else give an OK line with the days and the path. None of these outcomes is a Fail, because sending works without the history.

The test runs the check against a missing key, "30", "0", "bir yıl" and "-5". For each it requires zero failures, the expected line prefix, and a settings file byte-for-byte the same afterwards, since --check must not write defaults. The missing-key case should show 400 days. That relies on ReadIniValue falling back to the key's default without writing it during a check, and I should verify that. For "-5" I only match up to "değil", so the test doesn't also pin the default's wording a second time. The path part of the OK line depends on the machine, so I match only the prefix ending in "gün; ".